Several tests in this suite say more than they need to. They declare each QString on its own line, keep locals that are read only once, and check a precondition just before the step that matters. This makes the tests longer and harder to scan than their intent warrants. The wanted outcome is tighter tests that assert the same outcomes in fewer lines, so a reader sees at once what each test pins down.

The data function for the workspace rows declares `working` and `itself` as two separate `const QString` lines, though they are a natural pair. The reservation-change test keeps `changedTo` only to compare it against `run.Held(paths.last())[0]` once. The close-restoring test stores `journal` from `RunJournalPath(run.state.WorkingProject)` and checks that it exists before calling `RestoreAtClose`. I fold the pair into one declaration and put `reserve ? Anna : Available` straight into the `QCOMPARE`, bracketed so `==` binds to the whole conditional.

The close test needs the most care. If I drop the `journal` local, the final check has to compute `RunJournalPath(run.state.WorkingProject)` after `RestoreAtClose` runs. That only names the same file if `RestoreAtClose` leaves `run.state.WorkingProject` unchanged. The test already reads that field right after with `QFile::exists(run.state.WorkingProject)`, so it probably does, but I still need to confirm it. The existence check I'm dropping is also what proved `Reserved` wrote a journal at all. Without it, the closing assertion would also pass if the journal were never written. I'll accept that only if journal creation is covered elsewhere, which I still need to check. I keep the explanation as a comment above the final assertion, so the reason for the check isn't lost.

The same tidy-up belongs in the sibling test files: paired declarations, one-use locals, and redundant guards. Nothing in the product code changes. The test for this work is that the suite still passes with each assertion unchanged in meaning.